On Windows, a data folder or endpoints file whose path holds non-ASCII characters, such as Chinese, does not work. This applies when the path is given with --data-dir or --endpoints, or through the QINGHE_DATA_DIR environment variable. The path arrives garbled, so the program cannot find or create its folder. Shop owners often pick folder names in Chinese or with spaces. The program should accept such paths wherever they come from and handle them the same on every platform.

Right now main takes the data directory and endpoints file from a command_line value that is probably parsed straight from argv. environment_value reads QINGHE_DATA_DIR with std::getenv. The rest of the program treats paths as UTF-8 strings. On Windows, though, argv and getenv give bytes in the ANSI code page, not UTF-8, so a Chinese folder name is mangled before choose_data_folder or configure_endpoints ever see it. On Linux the bytes are already UTF-8, which is probably why this went unnoticed there.

I could switch to wide-character entry points or call Windows APIs directly. But Qt already decodes the command line and the environment as Unicode, and QApplication is already constructed at this point. So I build a UTF-8 vector from QCoreApplication::arguments(), skipping the program name with mid(1), and parse it again with qinghe::parse_command_line for the path fields. environment_value moves to qEnvironmentVariable. The empty-value case still maps to nullopt, as getenv's null-or-empty check did, and the cstdlib include can go. I should still check how the original command_line is used for other options, and whether parsing twice can report errors differently.

The integration test should run the program with a data folder whose name mixes Chinese characters and a space. It should check that the log file and lock file land inside that exact folder, in the normal start, the second-copy case and the stale-lock case. The stale-lock test must create the folder itself before it writes the lock.